Decisions about an output descriptor are each made from a separate look at the file, and the looks disagree. A unit counts as seekable whenever it is not a terminal, so a named pipe or socket may be treated like a regular file at close. Every choice (how to write, whether to empty at open and cut at close, whether two descriptors are one file) should rest on one consistent classification.

Today `output_kind_of(fd)` runs its own fstat and isatty to choose plain, pipe or terminal. `ending_state::connect` separately sets `seekable_` to `::isatty(fd) == 0`, and close cuts the file when it is seekable and named. `is_fifo` calls stat on the path, `empty_for_this_run` calls fstat and checks `S_ISREG` and the size, and `same_file` compares `st_dev`/`st_ino` of raw stat structs. So a FIFO or socket that is not a tty is "seekable" to one place and a pipe or terminal to another, and each site can see a different answer. I want one fstat-based description of a descriptor (kind, size, device, inode, link count) and one stat-based description of a path, with the write kind derived from that kind by a constexpr mapping rather than from another syscall. isatty is asked only for character devices. A failed stat yields an `unknown` kind, which maps to plain and never counts as the same file as anything.

`fd_output::attach` takes the write kind as an argument, so `connect` classifies once and passes the result on. `connect` stores the kind instead of a seekable flag, and close asks the link whether to cut, probably only for named regular files. `note_standard_error`, `is_fifo`, `empty_for_this_run` and `still_bears_name` all move onto the shared description. Renaming `last_was_write_` to `writing_` fits better. Tests should pin that a named FIFO or socket is never truncated at close, that a regular file is still cut behind its last whole line, that a stat failure yields unknown, and that two unknowns are never the same file.